Every dialog wires its buttons, line edits and combo boxes to handlers with the same multi-line connect-plus-guard lambda. Some forms guard through vcl::Guarded and others through vcl::Application().Guard. Each one repeats the sender argument by hand. The wiring should be a single short line per control, look the same across all forms, and leave no way to skip the guard or pass the wrong sender.

Right now each constructor, TForm11 and TForm12 here and the other dialogs alike, calls connect on QPushButton::clicked, QLineEdit::textChanged or QComboBox::currentIndexChanged. It passes a lambda that wraps a call like Button1Click(Button1) in vcl::Guarded. A few forms, such as TForm14 and TForm17, use vcl::Application().Guard instead. That is two spellings of the same idea. Each entry takes two lines, names the control twice, and invites copy-paste slips such as passing Button1 as the sender of Button2Click.

I want helpers that take the control, the receiver and a member-function pointer. They should pick the right signal from the control's type and call the handler guarded, with the control itself as sender. TForm14 will need to include window_helpers.h. Overloading by widget type is better than a single generic connect wrapper, because each call site then needs only the control and handler. Forms that connect Button1 and Button2 straight to done() in TForm18 stay as they are, since no handler or guard is involved there. A test should check that a click or text change reaches the handler with the right sender. It should also check that an exception thrown from a handler is still caught by the guard rather than escaping the Qt event loop.